Month cards on the year page work out their summary by adding up each month's day list again every time a card is built, even though the year's figures already walk every day. I want each month's totals counted once, alongside the year's, and the cards to read from them.

Today YearStats walks every day of the year once. It adds each day into its own DayTotals and files the day into months. MonthCard then passes that month's day list to monthSummary, which adds the days up again. The per-month figures are really a by-product of the same walk, so the plan is to keep an array of twelve DayTotals on YearStats. Each day's figures get added to its month's entry right where they are added to the year's, and monthSummary will take a DayTotals instead of a list. Rebuilding the sums in the card would repeat the work and could drift from the way the year counts them.

The existing monthSummary tests need a small helper that sums a day list into DayTotals. In the YearStats tests I want January's done/total, an empty June at zero, December's done count, and trainedDays by month in the training test, so the indexing by month minus one is pinned down.